Managed fonts can only be described by face name, size, bold, underline and italic. Scripts need to control one more numeric font attribute, probably text rotation or escapement, so that labels can be drawn in other orientations. The default GUI font should keep rendering exactly as it does now.

CUIManager's constructor reads the stock DEFAULT_GUI_FONT into a LOGFONTW. It builds state.defaultFont with MakeManagedFont, passing the face name, the absolute lfHeight, a bold flag derived from lfWeight >= FW_BOLD, and underline and italic flags. MakeManagedFont is gaining a sixth numeric parameter for the new attribute. Every caller has to supply it, and this call site is one of them. I pass a literal 0 here rather than reading a field from lf. The default UI font should stay in its neutral state, and zero is the value that leaves the created font exactly as before.

Other callers of MakeManagedFont, probably the script-facing font constructors, still need a look. Each one has to pass the new argument, either a user-supplied value or 0. The font cache or comparison logic probably also has to treat the new value as part of a font's identity, so that two fonts differing only in it are not merged. A test should check that the default font still matches the stock font's face, size and style. It should also check that a font created with a non-zero value differs from one created with 0.